Every time a selection of posts is analyzed, the board and thread tables are rebuilt by walking over each post's board and title text again. This is slow for large logs and for repeated reselection. Statistics for selections should reuse what the whole log's load already worked out about boards and titles, without changing any results.

Right now the class holds the options, the PostLog, the whole-log PostStatistics and the selection. Every computeStatistics call goes through countTextTables, which walks over the posts' texts again to build the board table and, when switched on, the thread rankings. The load already makes one such walk over the whole log. Once the boards and titles are recorded as numbers during that walk, every later selection can count its tables from the numbers with countTextTablesByKeys. I am keeping the cache as a member beside the log, a TextKeys placed after log_. That makes it live as long as the log and get destroyed before it. I am not caching inside PostStatistics, because the keys belong to the log and not to any single result.

There are edge cases. The keys can only be recorded when the posts are a whole log with seq 1..n in order. If a thread ranking is turned on later but the titles were never recorded, countTextTablesByKeys returns false and we fall back to the plain walk. textKeys_ also has to be cleared wherever log_ changes, so I still need to look at every reload and append path. Tests should check that a selection gives the same tables with the keys as without them, both with rankings on and off, and that the tables are correct after the log changes.